Several cancellation tests in the scripted IMAP suite are flaky on loaded machines and under sanitizers. The tests cancel a Send after a fixed 300 ms, and that is sometimes too early: the Send has not yet reached the point where the peer goes silent. The test then exercises a different path. The check that the cancel ends the Send within 1.5 s also trips under heavy load. The wanted outcome is that each cancel lands at the intended moment, whatever the machine's speed. The time bound should still catch a cancel that never reaches the Send, without failing merely because the machine is slow.

Today each row in this table can carry cancelAfterMs. When it is zero or more, the fixture starts a canceller thread that sleeps that many milliseconds, records cancelledAt and calls monitor.cancel(). The silent-greeting, silent-login, silent-append and the two "may be in Drafts" rows all use 300. Afterwards cancelledInTime requires secondsAfterCancel to be below 1.5. Both numbers are guesses about machine speed, and that causes the flakiness. On a slow sanitizer build, 300 ms may land before the Send has even connected or logged in. The cancel then hits an earlier stage, and a row named for the APPEND wait really tests the greeting, or passes or fails for the wrong reason.

What each row actually wants is "cancel once the peer has gone quiet as scripted". The peer knows that moment: listenOnly() is where a connection stops answering. So I make the peer count silent connections under its mutex as it enters listenOnly(), and expose that count as silentConnections(). The row's field becomes a bool, cancelWhenSilent. The canceller polls silentConnections() every 5 ms and cancels as soon as the count is nonzero. I poll rather than add a condition variable because the peer offers no signal to wait on. Polling at 5 ms is cheap and keeps the peer's interface to one read-only accessor. The timeline stays correct because cancelledAt is still taken right before monitor.cancel().

There is one edge case. If a Send never reaches the silence, for example because it fails earlier, the canceller must not spin forever and hang the test. I give up after 30 seconds and cancel anyway. That cancel most likely arrives after the Send has already ended, so the row's check fails visibly instead of hanging. For the "may be in Drafts" rows the silence comes after the literal or during the SEARCH, so the same counter covers them. An earlier connection that answered normally never enters listenOnly(), which means a nonzero count really does mean the scripted silence.

The time bound in cancelledInTime stays a real check. A cancel that did not reach the Send would wait for the server's timeout, which is far longer. So I can loosen it to 3.0 seconds without losing what it catches, and I note the reason in a comment. The other tuple-like uses change with the type: refusedField passes false where it passed -1, and the cancelling rows pass true where they passed 300. Because the constructor's parameter changes from int to bool, any remaining 300 or -1 in these braced initialisers would be a narrowing conversion and would not compile. I can rely on the compiler rather than check every row by hand.

The same pattern of fixed sleeps and tight wall-clock bounds probably exists in neighbouring tests. Those include the file-change test's 20 ms tick sleep, the signal-interrupt test's 1500 ms wait, and the FIFO and account-dialog bounds. They deserve the same treatment: wait on an observable event where one exists, and widen bounds that only need to tell "prompt" from "forever".

The tests should pin down two things. For every cancelling row, the cancel arrives only after the peer reports a silent connection. The outcome is then cancelled and not perhapsFiled, secondsAfterCancel is under the bound, and Drafts stays empty where cancelledInTime applies. The non-cancelling rows should behave exactly as before.